The audio decoding header declares its pointer and reference parameters with the symbol attached to the type, as in const unsigned char* data. Other source files in the audio code are being brought to one formatting style, with the symbol attached to the name instead. This header should match them, so that the declarations read the same as their definitions.

This header declares readMp3Trim and decodeAudio with the asterisk and ampersand bound to the type. In the decoder source, helpers such as id3v2Length, parseMp3Header and readFrames are being respaced so the symbol sits on the variable name. The engine source gets the same respacing, and its one-line bodies are split onto separate lines. If this header is left alone, a declaration and its definition are spelled two ways, and a formatter check would probably flag it. So I only move the spacing in the two signatures. The names, parameter order, types and the doc comments all stay exactly as they are.

Whitespace next to * and & does not change what C++ means, so behaviour and linkage cannot change. Nothing new needs testing. The existing build and tests just have to pass as before. Other headers in the project may still use the old spacing, and those still need a look.